The truncated-files test has a private helper that silences standard error while damaged files are decoded. Other tests that feed in broken input probably need the same quieting. A local copy in each test file would drift and repeat the POSIX fd handling. The quieting should be one shared test utility that any test can use. The truncated-files test should behave exactly as it does today.

Right now the truncated-files test defines QuietStderr in its own anonymous scope. The constructor dups fd 2 and points it at /dev/null, and the destructor restores it. That is the only reason the file includes fcntl.h and unistd.h. The class is generic, since nothing in it is specific to JBIG2 truncation. So I'm moving it into the jb2test helpers, next to SetPixel and SamePixels. The header gets only the declaration. The open/dup2/close calls go into the utility source, which already includes unistd.h and sys/wait.h and now also needs fcntl.h. That keeps POSIX headers out of every test that includes the helper header.

While moving it I'm deleting the copy constructor and copy assignment. A copied guard would restore and close the same saved descriptor twice, and the local version never guarded against that. In the test I'll just say jb2test::QuietStderr and drop the two system includes. The scoping stays the same: it is created per sample after reading the bytes, so ASSERT messages from failures before it still reach stderr. No new test is needed. The existing prefix-decoding test exercising the guard is enough, as long as output is restored after each sample's scope.